The update-notice and install-ping requests to the maker's site read their whole reply into memory with no upper bound, so a broken or misbehaving server can push an arbitrarily large body into the app. These replies are tiny in practice. A reply over 64 KB should be dropped instead. Because these requests run in the background and the user never asked for them, dropping one should be silent: no alert, no stored notice, no message window. A reply of exactly 64 KB must still be accepted, and tests should pin the boundary for both requests.

Today `HttpClient::finished` emits `PageReceived` with `reply->readAll()`, so the client buffers the whole body before anyone sees it, whatever its size. `GetMessage` and `Install` both go through that shared client. Checking the size in their `PageReceived` handlers would be too late, because the bytes are already in memory by then. The cap has to sit in the client, so I'm giving `HttpClient` a per-client reply limit.

The client refuses a reply in two cases: when the announced Content-Length is over the limit, or when the body taken so far plus the bytes available would pass it. It caps Qt's read buffer so reading cannot run far ahead of that check. On refusal it emits `ReplyTooLarge` and then `RequestEnded`, and it never emits `PageReceived`. `Main` uses the same mechanism for Yahoo and the chart clients and raises an alert there, because those fetches are user-initiated. For the notice clients I want the opposite. They probably need `setReplyLimit` at 64 KB in their constructors, which I still need to confirm, and nothing should connect their `ReplyTooLarge` to an alert.

There is one edge case I have to check. These requests delete themselves once they end. That must still happen on the refusal path, which emits `RequestEnded` but not `PageReceived`, so I need to look at how `GetMessage` and `Install` trigger their self-deletion. The boundary is strict: the client refuses only when the total is greater than the limit, so exactly 64 KB is delivered and one byte more is refused.

For the test, I start `StandInServices` once in `initTestCase` and fail with its error string if it won't start. Each row overrides either the update or the install path on the maker host. The body is a real notice, ID 9 with a URL line, padded with 'n' to the target size. That way a delivered reply is a notice the app would actually act on. I watch the request through a `QPointer` and wait up to 10 seconds for it to delete itself, since that is how it signals that it ended either way. A `QSignalSpy` on `PageReceived` records whether the body got through. After the wait I clear the overrides so later tests aren't affected.

The test then checks four things. No alert appears in any row. For update notices, the stored last message ID is 9 only when the reply was delivered and 0 otherwise, and one message window appears only when delivered. `PageReceived` fires once or not at all to match. The rows cover the update notice at exactly the limit, the update notice one byte over, and the install reply one byte over. I set `Code::MessageFileID` and `Code::FirstRun` up front so that a delivered notice is actually shown.